When the settings file holds InIsrael or AshkenaziNames set to something other than 0 or 1, the reader quietly uses the default and reports nothing. Such values should be reported as faults, "is not 0 or 1; 0 is used instead", the same way MoreDays and HebrewNames already are. Users then learn their setting was ignored.

Right now readSettings handles the two older rule keys with Reader::flag. That compares the text with "1" and treats anything else as false, with no record of the fault. MoreDays and HebrewNames already go through checkedFlag. It accepts "0" or "1", counts anything else as a fault, and lets the default 0 stand in. This split is probably left over from history rather than intended. A value like "yes" or "2" gets the same result either way, but it is only reported through checkedFlag. I'll move InIsrael and AshkenaziNames onto checkedFlag too. Once that's done, flag has no callers, so I'll delete it along with its comment rather than keep a lenient variant around. The values that come out stay as they are: any bad value still gives Diaspora and Sephardi names. The only thing that changes is the faults.

Tests need to follow. The settings test that uses InIsrael=yes as "taken as it stands" should use 0 instead. A new fault case should pin down the message "[Rules] InIsrael=yes is not 0 or 1; 0 is used instead". The window test with inisrael=2 and AshkenaziNames=yes should now expect both faults, each prefixed with the file path, and still expect the default rules.